Some work the application does can block for a long time: a file read, an external call, or waiting on a condition that only the window's own events can make true. When that work runs on the thread that pumps events, the window freezes. If the work is also waiting on one of those events, it hangs until its deadline, because the event never gets a chance to run. We need a way to run a piece of work off to the side while the caller keeps window events flowing, and to return only once that work has finished.

Today the platform layer has `platform::waitUntil`. It pumps events until a condition holds or a deadline passes, and its test shows that a `QTimer::singleShot` handler can set the flag it waits for. That covers waiting on a condition. It does not cover running blocking work. If such work runs inline on the main thread, nothing pumps events until it returns. Work that spins until an event has run would then never see that event.

I want `platform::runAside`. It takes a callable, runs it on another thread, and pumps the caller's events until the callable returns, so the caller sees it as synchronous. I am not asking callers to spawn threads and join them themselves, because a plain join blocks the event loop, and that is the very problem. A `QtConcurrent`-style future with a watcher would also work, but it makes every caller deal with async plumbing. Building on the same pumping idea as `waitUntil` keeps the call synchronous and keeps events alive. Because the caller blocks until the work is done, the callable can safely capture locals by reference. Edge cases: the work must finish before `runAside` returns, so reads after the call see its writes. If the work throws, the exception probably needs to be carried back and rethrown on the caller's thread instead of terminating the program; that still needs deciding.

The test should pin down two things. First, an event queued before the call, here a `singleShot` after 10 ms, runs while the work is blocked. The work spins with `yield` until an atomic flag is set, under a 10-second `QDeadlineTimer` so a broken implementation fails the test instead of hanging it. After that, `sawEvent` must be true. Second, the work ran on a different thread: its recorded `std::thread::id` must differ from the test thread's. The flags are atomics because two threads touch them. The thread id is a plain variable, and reading it after `runAside` returns relies on the join giving ordering.

The test file needs `<atomic>`, `<thread>` and `QDeadlineTimer`. While I'm in there I'll reflow a couple of long lines for formatting. The declaration and implementation belong next to `waitUntil` in the platform events code, which I still need to look at.